The students manager's main window today is empty apart from its title and a fixed size. A teacher running the program has no way to see which students have results files in the student files directory, what each student's guidance and storage settings are, or how far their tests have got. The window needs to list the students found there, sorted without regard to case, and show the selected student's settings and concise results. It also needs the usual buttons and menus, and deleting a student's results file has to work. All captions should come from the text file.

At present the constructor sets the object name and calls FormCreate. FormCreate reads the STUDENTS_MANAGER section into manager_texts_, sets the window title from the first entry and resizes to 640 by 480. There is nothing else in the window. Every function the manager offers needs a student to be chosen and some visible state, so the window itself has to carry the list, the settings display, the buttons and the menu.

I'll split the work. A build_controls step creates the widgets with fixed geometry and object names: the directory label, the students list, the group box with five disabled check boxes and their labels, the tests-done label, five buttons and a timer. FormCreate then fills in texts and builds the menus. It reads STUDENTS_MANAGER_SOME_OTHER_TEXTS for the five setting captions and STUDENTS_MANAGER_MAIN_MENU for the File and Help menus. Tests can then find controls by name, and the text handling stays where it already is. The check boxes are disabled because this window only displays settings; the edit dialogs change them.

The list comes from platform::list_files over student_data_files->directory(). A file counts only if its upper-cased name ends in ".RESULTS", and the student name is the part before the first occurrence of that string. The names are sorted case-insensitively in a QStringList before they go into the widget, and the widget's own sorting stays off so that order holds. Everything except delete that touches student_data_files checks it first, because it may not exist yet when the form is built. The directory label and the list are filled in FormShow, called from a non-spontaneous showEvent, because only then is the directory known for certain.

For tracking the selection I could connect currentRowChanged. Instead I'm keeping a 100 ms timer that reloads the settings only after the row has stayed the same for one tick and differs from the row already shown. Holding an arrow key then doesn't re-read a results file for every row it passes. shown_index_ is reset to -1 on every refill, so the first student is shown again even when the index is the same. The settings reading maps guidance_statement <= 0 to the "starts with first statement" box. Enter and double-click go to edit. Delete clicks the delete button. The list and group box follow the client area's height through an event filter on the central widget.

Delete asks a yes/no/cancel question built from manager_texts_[7], the name and manager_texts_[8], and goes ahead only on IDYES. If remove_file fails it shows manager_texts_[9] and keeps the list as it is. On success it refills and selects row 0. Add, edit, results, concise results for all, and about stay empty stubs until their windows exist. Printer settings goes to platform::run_printer_setup. The header needs the new members, the forward declarations and public accessors: other_text for the dialogs, and shown_index for tests.

The tests move to a fixture with one shared QApplication, a temporary program directory holding RESULTS, and a real student_data_files. They should check that the captions come from the text file, that the directory label is built from entry 7 plus the directory, and that the check boxes are disabled. They should check that mixed-case names come out sorted without regard to case, that ticking the timer shows the selected student's settings, and that delete removes the file only when the answer is yes. No unexpected message boxes should appear.